The walk tester cannot inject two controller faults: stray output lines after an answer (an extra "ok", "tok", or a message such as "[MSG:look]"), and a status report whose free receive bytes are fewer than the buffer really has. The panel's handling of noise and of a wrong buffer count therefore goes unexercised. Walks should be able to inject, record and replay both faults.

The step header lists the operator steps a walk can take, and TStepKind enumerates them: Limit, LoseOk, ErrorNext, port and reset faults, Advance. Nothing there makes the controller emit noise or misreport its receive buffer, so the panel's line accounting against either is never tested. I'm adding two kinds, Stray and CountWrong, next to ErrorNext and LoseOk because they are the same sort of one-shot controller fault. Stray needs the noise line itself, so I reuse TWalkStep's Text field rather than add a field, and note that in its comment. CountWrong takes no argument, like "Lose ok". The header comment gets the syntax and a short meaning for each.

Other places have to follow. Text conversion needs "Stray <line>" and a fixed "Count wrong". IsOperator must include both. The generator needs weights and a pick from the noise lines. The runner must set the model's faults only when the board is present. The checks must treat a stray "ok" after an answered line as no answer, and must expect a hold before the reset, never a reset in motion. A test should round-trip both steps through ToText and Parse.